The table control class has grown into one large surface. Room flags such as the money, automatic-play, tournament, director and teaching room bits can only be reached as members of that class, so anything that tests or builds a flag combination has to depend on the whole table. The money-room countdown state and the teaching-mode state also sit directly on the table next to unrelated accessors, and the session accessor is named differently from its neighbours. I want the flags to stand alone, the money and teaching state grouped behind their own parts, and the naming consistent, with the money panel tests still covering the same behaviour.

Today the money panel tests seat the player with SitAt, passing flags spelled CTable::kMoneyRoom and CTable::kAutomaticPlay. They reach the game session through table_->session(), and they check the leave countdown through table_->leave_countdown_open() directly on the table. The other table test files follow the same pattern. The players tests read chat() and session(). The teacher tests read TeacherInControl(), frozen() and vacant_seats() straight off the table. The end-of-deal tests build director and tournament flag combinations from CTable. Every one of these ties the tests to the full table class, even when all a test needs is a bit constant or one piece of state.

The real problem is where these live. The room flags are plain bit values and need nothing else from the table, yet they can only be named through it. The money countdown flag and the teaching state, meaning who holds control, whether the table is frozen and how many seats are empty, are separate concerns that happen to share one object. That mixing is a large part of why the class is hard to read.

I am moving the room flags into their own header in a table namespace, so a test writes table::kMoneyRoom. I am also giving the table Money() and Teaching() accessors that return the parts holding that state. I considered keeping forwarding members on the table, such as leave_countdown_open() calling into the money part. That would leave the old surface in place and hide the split, so callers will go through the part instead. The session and chat accessors become Session() and ChatSession(). Session() matches the capitalised part accessors. ChatSession() probably avoids confusion with the chat controls. Because the flags keep their values, combinations like table::kMoneyRoom | table::kAutomaticPlay still produce the same int16_t that Init receives.

In this file the changes are mechanical. It now includes the room-flags header and the money-part header, since it calls leave_countdown_open() on the object Money() returns. Each SitAt call switches to the new flag spelling, and the session reached in SitAt and in the spades rubber test goes through Session(). The countdown checks read table_->Money().leave_countdown_open(). The players, teacher and end-of-deal tests get the same treatment, with the teacher tests also including the teaching-part header. The deal fixture's Sit and Watch helpers, and any production code that still spells CTable:: flags or calls session(), probably need the same update. I still need to check them, because the old names will stop compiling once they are gone.

The edge cases to watch are the ones where state moves owners but has to behave the same. The countdown must still be open right after sitting at a money table. It must be closed after its leave answer, after a deal starts while it runs or waits to run, and when a leave comes in after the session changed. Frozen and control state in teacher mode must still follow take-control and relinquish. If a part holds a stale pointer to the table, or copies state instead of referring to it, these checks would fail.

The tests should fix the behaviour exactly as before, with only the names changed. That covers the pay-per-board title text, the 500 ms answer timer, the immediate answer in automatic-play rooms except at rubber tables, the countdown stepping, the next-board and leave answers, and the edition-specific purchase pages. It also covers the spades rubber sheet running before the panel, and the countdown's open-or-closed state read through the money part.